The kernel test sources and the benchmark are formatted inconsistently. Some short functions sit on one line while others are expanded, switch cases put the label and the return on one line, lines run well past the width used elsewhere, and closing-namespace comments have one space before them instead of two. This makes reviews noisy, because any touch-up reflows unrelated lines. I want every one of these files to follow one formatter style, with a narrower line width, and no change in behaviour. Then future diffs show only real edits, and a formatter check can hold the line.

Right now the halation and recursive-Gaussian test file mixes styles. `cl()` and `exposure_curve` are one-line functions, and the switch in `halation_curves` has each `case` and its `return` on one line. Several calls are far wider than the rest of the file, among them the `cl().run` for `hal_blend_tex`, the `expect_texture_near` calls and `coefficients_for`. On the other hand, the single-statement `for` bodies in `with_region`, the constant-column test and the transpose test are split across two lines even though they are short. The closing namespace comments have a single space before `//`. The other test files and the benchmark show the same habits: one-line functions, packed case labels, over-long `cl().run` lines and a wrapped `if ... throw`.

Hand-written spacing drifted, and nothing enforces one layout. The fix is to run the project's formatter over these sources with one agreed style, and not to tidy lines by hand. Hand edits would drift again. A formatter pass is also mechanical, so I can trust it to change only whitespace and line breaks. The style I want has a narrower column limit. Free functions and `TEST_P` bodies get expanded. Each case body goes on its own line below the label. Short loops and ifs may stay on one line. Trailing comments get two spaces before them.

There are a few places I need to check after the pass. The designated initializers in the `INSTANTIATE_TEST_SUITE_P` lists, like `{.strength = 0, .brightness = 1}`, should wrap cleanly without being reordered. The gtest macros with a trailing naming lambda should still read sensibly. The lambda bound to `round_up` in `transpose` will probably be broken onto several lines, while the short lambda passed inline as an argument stays on one line. The braced return in `coefficients_for` will probably be laid out in aligned columns. The comments on the case returns in `look_weights` and `hue_curves` must stay attached to their lines. Inline member functions inside `bench_environment`, such as `ctx()`, appear to stay on one line, and that seems to be the intended setting for members defined in the class.

The same pass covers the sibling test files and the benchmark source, because the goal is one style everywhere. The formatter configuration that encodes these choices probably needs a look, or needs adding, so the result can be reproduced. A CI or pre-commit check is probably worth wiring up later so the style does not slip again.

None of the argument lists, tolerances, kernel names, launch sizes or expected values change. Only their placement across lines does. For example, the `hal_blend_tex` call keeps its arguments in the same order, and `expect_image_near` still gets `1e-5` and the same message strings. A whitespace-insensitive comparison of each file before and after should come out empty apart from the formatter's layout.

To verify, I build the tests and the benchmark and run the whole kernel suite. Every test should pass exactly as before, since the code is identical token for token. Running the formatter a second time over the same files should produce no further changes, and that idempotence is what a formatting check in CI would pin down.